Finding where a row ends in a part is slow on damaged input. A part holding many "row>" sequences but no '<' takes time that grows with the square of its size. It should be scanned in roughly linear time, with the same results as today.

findRowEnd steps through every "row>" after searchFrom. For each one it calls lastIndexOf('<', at) and then checks the tag name. When a damaged part has no '<' near the candidates, every lookup walks back over the whole preceding text, so the total work is quadratic. Adding a lower bound to lastIndexOf would not fix this, because every lookup would still walk back all the way to from.

Instead I walk back from each candidate only over name characters, using isNameChar, which probably accepts ':' so that prefixes are covered. A run of name characters cannot contain another "row>", so these walks do not overlap much. I then require "</" exactly two positions before the start of the name. The localPart of the slice from the start of the name to at+3 must be "row". This keeps the old check that the name ends right before '>'. The bounds nameBegin > from and lt >= from stop the walk from crossing from. Tests should cover a large part full of "row>" with no '<', which should quickly return -1. They should also check that "</row>" and "</x:row>" are found, and that "<row>" and "</narrow>" are not.